The simulator is gaining maintenance commands, and some of them need to report the same per-LED, per-axis resting positions that the current-positions query already returns. Today that list is built inside the info command's private handler, so nothing else can reuse it. Copying the formula would let the two replies drift apart. The positions should come from one shared source, and the existing current-positions reply must stay exactly the same.

Right now `currentPositions` does everything inline. It reads the geometry for the unit's "type" (defaulting to "WorldSID") and the error LEDs from "leds.error". It then walks LEDs 1 through `g.leds` and axes 0 up to `g.axes`. Each errored LED gets 9.0. Every other LED gets 20·a + 3.5·i + 0.25, formatted "%.2f," with a trailing comma. The reply is the count `g.leds * g.axes` followed by the list. All of this sits in the anonymous namespace and is tied to replying on an `Exchange`. The maintenance command group registered in `DefaultCommands` probably needs these numbers without sending this exact reply.

I plan to lift the list building into a namespace-scope function that takes a `const UnitState&`. It returns the string and hands back the count through an out parameter. That keeps the reply framing with each caller and leaves the existing handler as a thin wrapper. `geometry` and `intList` can stay private because the new function is defined in the same file, after the anonymous namespace. It still needs a declaration in the shared header, which I need to check, so the maintenance file can call it.

I want to preserve the details exactly: the trailing comma, two-decimal formatting, 1-based LED numbering, the 9.0 value for errored LEDs, and the "WorldSID" default. A test should check that the current-positions reply is unchanged for a unit with some LEDs in "leds.error". It should also check that the maintenance path reports the same count and values.